Today the receiver reports why a transfer ended, or why a file was refused or not kept, as finished English sentences, for example "Cannot save: the disk is full". These are built inside the file intake and the connection classes. Because the words are fixed where the failure happens, nothing downstream can tell one failure kind from another or word it differently. We want every end and failure to carry a reason that callers can tell apart, and to be turned into words in one place.

Today FileIntake keeps `problem_` as a QString and fills it through `cannotSaveStatus(file_.error())`. Its `settled` and `tooSlow` signals hand out plain status strings. `make()` builds each FileRefusal with both a `Why` and a status sentence, and the no-room sentence is written out right there. The connection classes do the same with their own `kDisconnected` and protocol-error strings and with helpers such as `idleStatus` and `deadlineStatus`. I could keep the strings and add a code alongside them. That would leave two sources of truth that can drift apart, so I would rather carry one value. That value is a code plus whatever detail it needs: the file error text for CannotSave, the limit that ran out for Idle and the header deadlines, the socket error number. The sentences then get written once, by the part that shows them.

The header change is small. `problem()` returns a `ReceiveReason`, `problem_` becomes one, and both signals take one. The comments now name the codes: Mismatch for bad bytes, TooSlow for a sender that is too slow. I have to update `admit()` to reset with `{}`, along with every emitter and connected lambda. FileRefusal probably drops its `Why` field, so its other users still need a look. Tests should pin down which code each failure path yields, and that CannotSave keeps the system's error text.